The account list in the options dialog shows a row as highlighted when Edit and Delete do not act on it. After the list is filled, after an account is saved, and after one is deleted, a highlighted row can mislead the user about what Edit or Delete will touch. A row should look chosen only while those buttons act on it. Also, if deleting an account fails partway, the list should reflect the accounts as they are actually stored, not a guess.

Today fillAccountList calls setCurrentCell on the last row, and openAccountEditor does the same for the stored row inside a settingAccountRow_ guard. setCurrentCell both moves the current index and selects the cell. So the row looks chosen whether or not accounts_.editAndDeleteEnabled() holds, and the highlight drifts away from what the buttons act on. In deleteAccount, removeRow leaves the table to pick a new selection by itself, which probably highlights a neighbouring row that nothing has chosen. When removeChosen throws SettingsStoreError, only a message box appears, even though the stored accounts may already be partly renumbered.

I'll put the marking in one helper, markAccountRow, taking the 1-based row as the other account helpers do. It goes through the selection model's setCurrentIndex. When edit and delete are enabled it uses ClearAndSelect with Rows, and otherwise just Clear, so the current row still moves but nothing looks selected. It sets settingAccountRow_ itself. So in fillAccountList I call it after the flag is reset rather than nesting it, and I only call it when there are accounts. The save path in openAccountEditor uses the same helper. After a successful delete I clear the selection inside the existing guard. On a failed delete I reload accounts_ and refill the list before showing the message box, so the table matches storage. The header needs the new declaration.

Tests should cover several cases. After filling and after saving, the current row is the expected one, and it is selected exactly when editAndDeleteEnabled() is true. After a delete nothing is selected. After a failed delete the rows equal the reloaded store. None of these marking steps should trigger a row-choice change, which I should still check against how chooseAccountRow is connected.